In the report of visible expenses, the "Ilość dni" (number of days) row can give a share above 100 %. It happens when the visible set holds an expense dated in the future, such as a planned payment. The span of all expenses stops at today, but the subset's span runs on to the future date. Both spans should end no later than today, so the share stays meaningful.

Right now the row takes the subset's days from raport.GetIloscDni() and the total from analiza.GetIloscDniZapisanychWydatkow(). The span of all expenses stops at today, yet the subset's span reaches the date of a payment planned ahead. One visible expense dated 1 March 2015, with today being 16 December 2014, then gives more days for the subset than for all expenses, and the share goes past 100 %. I can't tell whether I should change GetIloscDni itself. Other callers may depend on its current meaning, and that needs a look. So I compute both spans here, the same way for each. I take the min and max dates (raport.GetDataMin/GetDataMax, and analiza.GetPierwszyWydatekData/GetOstatniWydatekData), clamp each to TDateTime::Teraz(), and take the absolute difference.

There is an edge case. When every expense in the subset is in the future, both of its ends clamp to today, so its span is 0 days and its share is 0. That fits, because it covers none of the recorded past. The test should use a fixed clock at 16 December 2014 10:00 and add an expense dated ahead. It should then check that the days are 333,00 in both columns, that the share is 100 %, and that a future-only subset gives a share of 0.